When someone runs `corvanectl logout` while the desktop window is open, the stored password is forgotten, but the window keeps showing the home screen as if the account were still signed in. The open window should go back to its sign-in screen with the password cleared. It should leave the tunnel as corvanectl left it, and nothing should wait when no window is running.

Today the single-instance machinery only carries one message. A later launch asks the running window to show itself, and DesktopSession reacts to activationRequested by calling m_tray->showWindow(). The logout command finishes on its own, so the window never learns that the account is gone. TrayTunnelCommands::signOut does bring the UI back to the sign-in screen, but it also calls VpnManager's disconnectTunnelUnlessStartedBy(kScriptProgram). That stop belongs to a tray sign-out, not to corvanectl, which has already settled the tunnel itself. So I split the screen part into showSignedOut(), which returns false when there is no login screen or nobody is signed in. signOut() keeps its old behaviour by calling it first and only then stopping the tunnel.

SingleInstance (moving under launch/ so the ctl side can include it) gets a static tellSignedOut that reuses the same socket, plus a signOutRequested signal. DesktopSession connects that signal to showSignedOut and logs when it actually signed out. To do this it keeps a non-const TrayTunnelCommands, captured by value in a mutable lambda. LogoutCommand::conclude calls tellSignedOut. Tests should pin three things: tellSignedOut returns false quickly when no window is listening, it reaches a listening probe, and the corvanectl path leaves the stop count unchanged while the tray path stops the tunnel once.